Meshing large sections is slower than it needs to be, and Ctrl-C is sluggish during it. Free points go in one chunk at a time. Each chunk is sorted and inserted on one thread while the rest of the pool sits idle, and cancellation is only checked between chunks. Mapping every triangulation node back to the section's frame also does a hash lookup per node, even though most nodes are not ring points. I want point insertion to overlap with other work and respond to Ctrl-C promptly. I also want the mapping back to be cheaper and callable from several threads.

Right now `insert_points` walks the free points in chunks of 2^16. It calls `cancel::poll()` once per chunk and hands each chunk to `cdt.insert(first, last)`. The range insertion spatially sorts the chunk and then inserts it, all on the calling thread. So the sort is pure serial overhead, and nothing checks for cancellation while a chunk is going in. Separately, `back(x, y)` looks every node up in `originals_`. That hash lookup almost always misses, because ring points are a small minority of the nodes.

For insertion, I'll do the sort myself with `CGAL::spatial_sort` and the triangulation's `geom_traits()`, the same way the range insertion orders points. Then I insert one point at a time, passing the face of the previous insertion as the hint and starting each chunk from no hint. That keeps the insertion order and locality close to what the range call did. It also lets me poll cancellation every 4096 points inside a chunk. Since the sort is now separate, the next chunk can be sorted on the pool in a `tbb::task_group` while the current one is inserted. After inserting I wait and swap the buffers. Parallelising the insertion itself isn't an option, because the triangulation can't be mutated concurrently. Overlapping the sort is the part that comes for free.

The pipeline has some sharp edges. The background task writes into `next` and captures locals by reference. If `cancel::poll()` or an insertion throws, I must cancel and wait on the group before the exception unwinds the stack. The last chunk launches no lookahead, so `ahead.wait()` returns at once and the final swap is harmless. An empty input skips the first sort and the loop entirely. I wrap the whole thing in `tbb::this_task_arena::isolate`. Without it, the thread blocked in `wait()` could pick up unrelated outer tasks from the arena, which might re-enter this code or delay the insertion loop.

For `back`, I'll keep a sorted vector `xs_` of the keys' x coordinates next to the map. A `std::binary_search` on it rejects most nodes before any hashing happens. I append an x only when `try_emplace` actually inserts a new key, which keeps the vector in step with the map. `rings_in` may run more than once, so I sort only the newly appended tail and `std::inplace_merge` it into the sorted prefix, rather than re-sorting everything. To keep that tidy, I'll move the existing body into a private `cleaned` and make `rings_in` a wrapper that records the old size, calls it, and merges. The query uses `x + 0.0`, which folds a negative zero to positive. Whether `key` normalises the stored x the same way still needs a look, so the filter agrees with the map's notion of equality. `back` only reads `xs_` and `originals_`, so concurrent calls are fine as long as no `rings_in` runs at the same time. I'll say so in its comment.

Anything else that calls `insert_points` or `back` should need no change. I should still check whether the callers of `back` can now really run it from parallel loops, since that is where the gain lies.

Tests should pin down a few things. Inserting a point set through the new path should give a triangulation equivalent to before, with the same vertex count and a valid Delaunay/constraint state, including sizes just below, at and above a chunk multiple, and an empty set. A cancellation raised mid-chunk should propagate cleanly, with no lingering background task. `back` should return the original point for every ring vertex after several `rings_in` calls, and `out` for non-ring nodes, including coordinates at zero.